Under AddressSanitizer, memory that the backtrace allocator has freed can still be read through a stale pointer without any report, because the free list keeps it as ordinary addressable memory. Freed memory should be reported on a stale read, as it is for malloc'd memory. That covers a block on the free list, a block too small to be listed, and the unused remainder of a split entry. Only the bytes the free list itself needs may stay readable, and a block handed out again must be fully usable.

Today backtrace_free puts a freed block on the state's free list, and backtrace_alloc serves later requests from that list, splitting an entry when it is larger than needed. The existing test already relies on a fresh page being split, leaving getpagesize() - 104 on the list after the first allocation. Nothing tells ASan which of these bytes belong to nobody, so a stale read after free goes unnoticed. The region arena, the lexer buffers, the memory block pool and the macro pools have the same gap.

The allocator has to walk its list, so I cannot poison whole entries. The entry header stays readable and everything past it is poisoned. A block too small to list (the 8-byte case) is poisoned entirely. When an entry is split, the remainder gets the same treatment: its header becomes readable at the new offset and the rest stays poisoned. On allocation, the bytes handed out are unpoisoned in full. I prefer this to unpoisoning headers only while walking the list, because that would mean extra poison toggles on every walk for no gain.

The test is skipped unless poisoning is active, using a shared stale-read helper. It frees an 8-byte block and expects a read of its first byte to die with "use-after-poison". It frees a 200-byte block and expects reads at offsets 16 and 199 to die, and checks that the front of the list is 200. It then takes 100 bytes back, checks that the same address is returned, and writes all 100 bytes. A read 16 bytes into the listed remainder at offset 104 should die. No errors should be recorded.